When the setup program registers an installation, a refused Add/Remove Programs entry or application key already becomes a warning, and setup goes on. Registry values from the script that cannot be written are not covered by this. Each one should also produce its own warning naming where it failed: a value in a new key, a value in a key that already exists, or a value under HKEY_CURRENT_USER. Nothing should be logged for removal that was never written, and the installation should still succeed.

The registration test already refuses the game's Add/Remove Programs entry and the application key. It expects exactly two warnings and a log holding only the tools entry's K line. Registry values from the script are not covered there at all. A value that fails to be written is probably lost without a word, or without one per value. I want RegisterInstallation to warn for each value it cannot write and leave it out of the uninstall log, the same way refused entries and keys are handled. I am not turning these into errors: setup must still end with ResultOK.

For the test I refuse creation under a new sub-key of AppKey and under RunKey. RunKey gets a foreign value written straight into the registry first, so it is a key that was already there. I also add a value under HKEY_CURRENT_USER's AppKey, which AppKey's refusal should catch too. That gives three kinds of value, probably logged as K, V and U lines when they succeed. The counts should be five warnings in total, with the first new warning naming the refused key. That assumes the warnings follow script order, which I should confirm in the code. Entries(0) still holding only the tools line pins down that no refused value reaches the log. Removing our value from RunKey must also never touch "Theirs".